Query objects across the codebase still carry meaningless generic names such as temp1, zquery1, m_myQuery1 and m_wan_ip_no. Readers cannot tell what each query is for without tracing its SQL. Each one should be named after the job it does, so the code reads clearly. Behaviour must not change.

In dxfTimer1EndOfTime a single Query named temp1 is used twice. First it runs the arrivals statement for the session's cari_artis to decide whether to shake the window. Then it is reused for the opportunity address statement, whose trimmed anasayfa0 column becomes the returned value when it is not empty. The name temp1 says nothing about either use. Because both uses are reads, I'll call it lookup. I'll keep the one object and not split it into two queries, so that the open/close sequence on the connection stays exactly as it is.

This is one part of a sweep. Other places get names that fit their purpose: insert, header, m_noteInsert, m_noteWithPictureInsert, m_receipts. Where accessors are renamed, such as detailsGrid and noteEdit, the tests that call them have to follow. A comment keeps the old widget object names visible so nothing that looks widgets up by name breaks. Here the rename stays local to the function, so no callers change. Existing tests should still pass unchanged, because the behaviour is identical.